The Chooser wrapper exposes the chooser's name list in two ways: refresh() returns it, and last() gives direct access to it. Callers should judge the list only through the wrapper's own queries, such as whether it is the normal set and where a name sits, and not by handling the raw vector.

Right now refresh() asks the chooser for a fresh count through calls_ with GetNumChoices(0, 1, ...). It then rebuilds names_ by reading each name, putting an empty string in place of any name that fails. At the end it hands back a const reference to names_. The header also has last(), which returns the same reference. That lets callers hold onto the internal vector and make their own checks on it, when lastIsNormal() and the choice-number lookup already answer the questions that matter. I'm making refresh() return void and dropping last(). I'm also giving lastIsNormal() a comment that it means the list shows exactly the radios k4sim serves.

The refresh body otherwise stays the same. Every caller that used refresh()'s return value or called last() now has to go through lastIsNormal() or the choice-number query instead, so I need to search the project for those uses. If some caller really needs the names, for example to log them, I'll probably add a narrower query rather than bring back the raw reference. The build itself catches missed callers. Existing tests should still confirm that lastIsNormal() and the name lookup reflect the list read by the latest refresh().